The sequencer's side effects reach the song, the song files, the scenes and the edit code through several global tables of optional callbacks. Start-up fills these tables in scattered places, and every caller has to check for an empty slot, so a missing entry fails silently. Tests swap the tables out through a static pointer. I want one live sequencer context that owns the song, ports, recorder, scenes, transport, clock and output. The song code should reach it directly, a test should be able to stand in for it cleanly, and start-up should take the host's engine and shell services when it is called.

Right now this file holds a private Options struct of atomics together with all the getters and setters for those options. It also holds step lists whose entries call InstallPlaybackHooks, InstallScenePortTables, AddSystemMidiDevices, StartEditServices and StopEditServices, and they all reach the playback objects through LivePlayer(). The wiring sits elsewhere. StartMidiSongServices fills MidiSongHooks and SceneHooks with lambdas only when a slot is still empty. Each call site in the song-file code tests the slot before calling it. The edit test fixture saves SongHooks and EditHooks, installs its own, and routes them through a static `current` pointer.

The root problem is that "who answers for this song" is spread across std::function tables that any code can overwrite, that depend on start-up order, and that do nothing when they are null. I want the song to carry an owner and call virtual methods on it. Then there is one place to answer from, a default that is never null, and a test fixture can be an owner simply by overriding what it records. I considered keeping the hooks and just filling them all in one place. I am not doing that, because the slots would still be global and nullable, and tests would still need the static-pointer trick.

So Sequencer becomes that owner. It binds the song, the shared engine state and the MIDI out ports. It owns its own recorder and scenes when none are passed in. It answers the song-side calls by forwarding to output, transport, clock or synths. One edge case needs care: a call that names a different song or recorder than this sequencer's means the owner was set by mistake. Those calls should act as they would for a song with no owner, so each method that passes a song's call on to output, transport or synths compares addresses first and otherwise does nothing or falls back to the base default. The destructor stops the timer thread and the MIDI clock. It then detaches itself from the song and the scenes, but only if it is still their owner, so a song that outlives its owner carries on alone. LiveSequencer() is allocated once and never freed, because the input callback and the clock may still reach it at process exit. SetServices replaces null services with the NoEngine and NoShell defaults, which keeps Engine() usable before any host is attached.

InitSequencer now takes the services, installs them, and makes the live sequencer the owner of the song and the scenes before it runs the init steps. The steps shrink accordingly. Edit start-up becomes a fresh SongEditState plus a recorder reset. Edit shutdown becomes ClearRecordedEvents. The transport, clock and output steps reset through LiveSequencer(). The port step now only reads devices. The system-device listing and the scene port tables that used to run there need a look, to confirm their work still happens. The port tables are probably now served through PortTables.

Other code has to move with this. The options move to their own settings file along with ResetSequencerOptions. The song-file code calls Owner() instead of the hooks and drops its scene seam and hook defaults. MidiPorts binds to a Sequencer instead of a Player. EditTest becomes an owner itself, overriding ReleaseTrackNotes, SendTrackMessage, EndRecording and Random, and in TearDown it gives the live song back to LiveSequencer() when it still holds it.

Tests should check several things. The edit fixture must see its recorded calls, and the song must be handed back after each test. A call about a foreign song must leave this sequencer's output untouched. After InitSequencer, both the song and the scenes must report the live sequencer as owner. Destroying a locally built sequencer must clear the song's owner only when it was still the owner. Loading with send-at-load on must resend the track settings.